The fuzz harness for the model commands (loadmodel, savemodel, createmodel, deletemodel) no longer fits the connection code. The per-connection state has been split into a per-client object plus a shared link that holds the RTMP context and the wake event, and the incoming packet is no longer stored on the connection. The harness still builds the old connection type and sends everything through the whole connection dispatcher. It should set up a client the way the server now does and run each decoded model command through its handler, exactly as the server's command table would, so fuzzing keeps reaching that code.

Right now the scene holds an RtmpConnection. It initialises `self.rtmp` on one end of a socketpair, stores an eventfd in `self.wakeEvent`, and reads each command into `self.packet`. For every command the loop decodes the body, checks the query clause from property 4, frees the object, and then calls `RtmpConnectionDispatch(&scene.self, nullptr)`, which decodes the packet again and routes it by name. In the new layout `rtmp` and the wake event live on a `ClientLink` that the client reaches through a shared pointer, and the wake event is a wrapper with an `fd` member. The connection no longer carries the packet, and the dispatcher works on the connection type, not on a bare `Client`, so this harness can't just keep calling it.

I'll give the scene a `Client`, create its link with `make_shared<ClientLink>`, initialise `link->rtmp` on the socket, copy the address into both the client and the link's context, and put the eventfd into `link->wakeEvent.fd`. The scene keeps its own `RtmpPacket`. I could build a whole connection just to reuse the table, but that drags in connect, stream and timer state the model commands don't need. Calling the model command handler directly with the decoded object and the matching kind is closer to what I want to fuzz. It also removes the second decode. The chat fuzzer gets the same treatment with its own handler table, so the two harnesses stay consistent.

The kind table has to match `kCommandNames` position by position, because the index from `FuzzNextCommand` picks both the name and the kind. That index is below 4, since 4 is the count passed in. Nothing checks the pairing at compile time, so I'll keep the two arrays next to each other. The handler should only run when the body decodes, because the real table never sees an undecodable command. The call also has to happen before `AmfObjectFree`, because the handler reads the object. The packet is still freed after each command.

The invariant afterwards stays the same: with no connect and no session, `self.session` and `self.user` must still be null after any model command. That, plus the existing query-clause check, is what the fuzzer pins down. I'll also run the existing corpus through it to make sure the inputs still reach the handlers and nothing new asserts.